The cache writer is changing so that it overlaps evaluating one frame's geometry with writing the previous frame's. Pieces handed to its second thread may then still be in flight when RecordData returns, and only Finish or the writer's destruction is sure to write them in order. The benchmarks in this file still assume every piece is out when RecordData returns. The record benchmark rewinds its file while pieces may still be pending, so they could land after the rewind. The mesh bake benchmark also carries its own copy of the bake-and-clean-up loop, which the skinned-mesh benchmarks now need too. The benchmarks should time the pipelined writer correctly and share one way of timing a bake.

BM_RecordData drives one writer across many frames. Each time frame reaches a multiple of kFramesPerFile it calls fseek on object.mddFile to go back to the start. After the loop it reads ResidentKb and closes with ZK_CloseMDDFiles. Under the new contract, pieces of the last frame may still be queued on the writer's second thread at the moment of the rewind. They would then be written at the rewound position, or interleave with the next frame. So before each fseek I call writer.Finish(), and I call it once more after the loop ends. That way nothing is still pending when the resident-memory figure is taken and the files are closed. Finishing every kFramesPerFile frames costs one drain per file, which seems acceptable. The alternative, leaving the drain to the writer's destructor, would be too late for the rewind.

BM_BakeMeshes makes a temporary folder with mkdtemp and has a loop that, in each iteration, runs WriteHeader, ZK_MESH_Process and ZK_CloseMDDFiles. It then removes the files with timing paused, and finally removes the folder with rmdir. The skinned benchmark file now wants to time bakes of a variable-size body in the same way. Rather than copy that loop, I move it into a shared header, TimeBakes.h, as TimeBakes(state, objects, first, last). Here I call it with 1 and kFrames. Its body probably keeps the same error handling as the current loop: skip with an error if the folder or the caches cannot be created, or if a cache is not completely written. The counters and SetBytesProcessed stay in this file.

For testing, both benchmarks should still produce the same cache bytes as before. The writer's own test already checks that pieces in flight across frames come out in order. A run of BM_RecordData should report no errors from ZK_CloseMDDFiles.